The loop that pumps Qt events until a shown TfrmMain reports StartupDone is copied by hand into several test fixtures and tests. I want one shared helper that all of them use, so a change to how start-up is awaited happens in one place.

Right now the main-window test fixture's ShowStarted shows the form and then spins QCoreApplication::processEvents for up to 200 rounds of 20 ms each, stopping once StartupDone is set. One other fixture carries the same loop as a protected static FinishStartup. The training-window save test also writes the loop inline after main.show(). So there are three copies. They look identical, but nothing keeps them that way.

I'll turn the fixture's protected static into a free inline FinishStartup(TfrmMain&) in the support header, above the TMainWindowHome class, which already pulls in what the loop needs. I'll point ShowStarted at it, drop the static from the other fixture, and have both other test files include support/MainWindowHome.h. Inline matters because several test translation units include this header, and a plain function definition would break the link. The behaviour stays the same: the same bound, the same timeout, the same early exit. So the existing tests are the check, and no new test is needed.